Loading a data file can hang the program. If the chosen path is a FIFO with no writer, the read open waits forever. A folder given as a file is also not turned away cleanly. Saving over a folder only fails at the last step. Callers then tell failures apart by bare numbers like -1, -2 and -3, and the user never learns why a save or load failed. Wanted: refuse FIFOs, devices and folders at once, report results as named outcomes with a readable reason, and have the tests pin this down.

Today `CVI_OpenFile` in read mode does a plain `O_RDONLY` open. On a FIFO with no writer that call blocks, so the UI freezes. On a folder the open succeeds, and the failure only shows later, when reading. `Datei_SicherSchreiben` takes an `int` count and returns 0, -1, -2 or -3. The -3 comes from the final rename when the target is a folder, so a temporary file has already been written by then. The key, curve and config modules each map those numbers to their own error codes. The key loader also does its own `std::filesystem` checks first. None of them has anything to show the user beyond the code.

The real cause is that the open does not check what kind of file it is opening before it commits to reading it. I want one shared routine that opens for reading without waiting, checks that the result is a regular file, and hands back either a descriptor or a reason. `CVI_OpenFile` read mode, `Datei_Lesen` and `Datei_LesbarPruefen` should all build on it. I'll put it in a separate header next to the safe write and move `Datei_SicherSchreiben` there too. Then cvifile keeps only handle access and path splitting. I could add a FIFO check in each caller, the way the key loader already checks for folders. But that spreads the same logic around and still leaves the plain handle API open to blocking. So I'd rather fix it at the lowest level.

The safe write should get the same check up front. A folder target is then refused before any temporary file exists, and the result is an open failure rather than a rename failure. The numeric codes become named results: `DATEI_OK`, `DATEI_FEHLT`, `DATEI_FEHLER_OEFFNEN`, `DATEI_FEHLER_SCHREIBEN`. The callers switch on those names and pass the reason string to `VKR_Fehleruserstring`. The count becomes a size type, since the curve caller already holds `bild.size()`. That also means a negative count can no longer be passed, so the old `count < 0` test has nothing left to check. An empty path still has to be refused, so I'll test that instead, along with null data for a non-zero count.

Edge cases need care. The FIFO has to be opened in a way that returns at once even though nobody writes to it. Probably that means a non-blocking open followed by `fstat` and a regular-file check, but I still need to confirm how the shared routine does it. A missing file must stay distinct from one that cannot be opened, because the loaders report "missing" separately. When a folder target is refused, the folder and its contents must be left untouched, and no stray temporary file may remain.

The tests pin down the behaviour. In the invalid-calls test, I'll create a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and expect a read open to return -1. If the guard regresses, the open would block, so I set `alarm(30)` around the call. That way a hang ends the test run instead of stalling it, and I clear the alarm right after. A read open of the test folder itself must also return -1.

In the safe-write tests, the numeric expectations become the named results. A missing temporary directory and a folder target both give the open failure. The file-size-limit case gives the write failure, with the original "alt" contents still in place. The entry counts confirm that no temporary file remains: one entry after the size-limit case, two after the folder is made.